Today the host bridge answers any message that reaches it, whichever frame sends it. Only the interface's own main frame should be able to call host commands; anything else should be refused with a plain error and a single fixed log line that echoes nothing from the sender. Separately, when a recording is cut short by its device or disk, the audio so far is kept, but the page is only told the error. The failure reply should also name the kept file so the page can use it.

Right now `Bridge::invoke` passes the raw message straight to `parse_bridge_request`, so any frame that can post to the channel gets its request parsed and dispatched. Nothing tells the interface's main frame apart from other frames. I want each run to hold its own random value, created with libsodium when the bridge starts. Only the startup scripts that belong to the main frame get it, and `invoke` refuses anything that does not carry it. The check has to run before parsing. A refusal must not reuse the existing "refused a message from window" warning, because that line includes the sender's text. It gets one fixed warning instead, plus an error reply saying the bridge is not available to this frame.

The edge cases are the inputs that must fail: the bare request, an empty string, a newline followed by the request with no value before it, a value that is close but wrong, and the right value with no separator after it. A test should send each one through a raw path, check that it is refused, that it adds exactly one log line with the fixed text, and that no service is called. It should also check that two fixtures get different values and that the value is 64 characters long. The existing test helper has to prepend the value so the current tests keep passing. The bridge and page-state scripts need the value as a parameter, and the link-interception script must not contain it.

For the reply, `Error` gains an optional kept file and `Result` exposes the whole `failure()`. `encode_bridge_reply` then adds a "path" field only when a failure carries a kept file, and the existing reply-encoding test gets a case for that.